The source tree is organised in a way that no longer fits how the code is used. The XML document wrapper lives under "engine" even though it is really writer support. The UTF conversion helpers live under "platform" even though they are plain base utilities with no platform dependence. Capture code is also mixed with model types and paragraph logic. We want the modules regrouped into clearer areas, such as base, model, paragraphs and writers, so dependencies read honestly and new contributors can find things. Behaviour must not change.

Today the XML wrapper's implementation includes its own header as "engine/xml_document.h" and pulls the UTF helpers from "platform/utf.h". It calls platform::Utf8ToUtf16 and platform::Utf16ToUtf8. GetText, SetValue, GetChild and NewChild use them to move between pugixml's UTF-8 node data and the u16string API. None of that logic needs to change. The only problem is where things live: the header is moving to writers/common, and the UTF helpers are moving to base along with a namespace rename from platform to base.

I'm taking a straight move-and-rename rather than leaving forwarding headers or a namespace alias in "platform". Aliases would keep stale paths alive and hide which layer a file really depends on. The calls are mechanical, so I just point the includes at "writers/common/xml_document.h" and "base/utf.h" and swap the qualifier. Because this file sits inside namespace rezirezu, the short base:: prefix resolves the same way platform:: did.

The same edit has to reach every other user. That includes the output_text tests and the xml_document tests, the fontconfig lookup, the paragraph tests and helpers, word_building_fonts (which also uses base::DecodeCharset and kReplacementChar), and the OCR page builder. The OCR builder now gets its font-name support from base/font_names.h instead of engine/output_text.h. The build files and any remaining platform:: references still need a check. No new tests are needed. The existing XML and escaping tests should still pass with only their includes and qualifiers updated, which pins down that the round-trip conversions still behave the same.